Resetting the printer test seams does not make the spooler's address get looked up again. CUPS keeps the first server address it finds, so a test that changes CUPS_SERVER after an earlier connection still reaches the old spooler. After a reset, the next connection should use the current address.

Today the dynamically loaded spooler library table resolves cupsServer, ippPort, cupsEncryption, httpConnect2 and the rest, but has no way to clear the server address that CUPS caches once it has been found. resetPrinterSeams only sets g_seams back to a default PrinterSeams{}, so tests that point CUPS_SERVER somewhere new still talk to the first address. CUPS offers cupsSetServer, and passing it null makes the library look again at the next connection. So I resolve cupsSetServer in lookUpAll together with the other symbols. That means a library missing it counts as unusable, like any other missing symbol, which seems acceptable for any real CUPS.

I expose forgetSpoolerServer in the platform spooler header as a test seam and call it from resetPrinterSeams. I guard it on g_loader.usable so it does nothing when the library was never loaded, and I deliberately do not force a load just to reset. A test should set CUPS_SERVER, connect, change the variable, reset, and check that the next connection goes to the new address. It should also confirm that a reset without a loaded library is harmless.